When I save the traffic log, the save dialog opens with no starting folder, so it does not land where I keep my other files. It should open in the same working folder the rest of the application uses, so I don't have to browse there every time.

Right now frmTrafficLog::saveAs calls messages::askSaveFileName with an empty QString as the starting path. That leaves the dialog's start location to whatever the dialog picks by default, which probably has nothing to do with the folder the user is working in. The project already has a workingFolder module, and workingFolder::current() probably returns that folder, so I pass it as the start directory. That keeps this dialog in line with the other file dialogs and avoids a separate "last traffic log folder" setting. I also need to include workingFolder.h.

The title and the "*.trace" filter stay the same. So do the cancel path, where an empty optional returns early, and the error handling after saveTo. One thing I still need to check is what current() returns when no folder has been chosen yet. If it returns an empty string, the dialog behaves just as it does today. A test should check that the dialog is given workingFolder::current() as its starting path.